The splitting in groupShows uses one word in its parameter, constant, loop variable and comments ("parts") while the test and its comment talk about reading "in pieces". Worse, "part" already means something else nearby: a show is read from entries named like episodes, with seasons, so "part" is easy to misread. I want the splitting vocabulary to be "pieces" everywhere, in the function and in the test that drives it. Nothing about how shows are grouped, or how many pieces are used, should change.

Right now groupShows takes an int called parts. If it is positive, the count is the number of places clamped between 1 and parts. Otherwise the count is places.size() divided by leastPerPart (8192), clamped between 1 and the pool's maxThreadCount, which is itself clamped to 1..4. Each slice of places is read by readShows into runs[part]. Every slice except the last goes to QtConcurrent::run, and the last one is read on the calling thread. The test comment already says "in one piece and in pieces", but the code says part. A reader meeting "part" in a function about shows and seasons could easily take it to mean a piece of a show.

So I am renaming only: parts becomes pieces, leastPerPart becomes leastPerPiece, the loop variable and lambda capture part become piece, and the comment about the last part now says the last piece. I am not adding a new type or a named chunking helper, because the logic is short and already clear apart from its wording. The declaration in the header probably names the parameter too, so that needs checking and updating to match. The test loop over {1, 2, 3, 0} also renames its variable to pieces.

Behaviour stays the same, so the existing test remains the guard. It covers one piece, splits that cut between a show's episodes, and 0 for the automatic choice, and it should keep getting the same shows and counts. It is worth a careful read to make sure the lambda still captures piece by value, so that each task writes to its own slot in runs.